The Shift_JIS program table gives private-use U+F86F the code 0x8782. That code decodes to U+2116, so a font containing both characters ties 0x8782 to the wrong one. Every code in the DBCS tables should decode back to its own character, and the round-trip test that is disabled today should run and pass.

Today the table generator sets ICU's from-Unicode callback to STOP and turns fallbacks off, then trusts that anything ucnv_fromUChars still encodes is a round-trip mapping. For ibm-943 that does not hold. ICU still uses fallbacks from private-use characters, so U+F86F encodes to 0x8782 even though 0x8782 decodes to U+2116. The test DbcsTables.ProgramTablesRoundTripThroughCodeToUnicode catches this, and for that reason it is disabled.

There is no further ICU switch to flip. Rather than special-case U+F86F, I verify each encoding directly. I also set the to-Unicode callback to STOP, decode the produced bytes with ucnv_toUChars, and keep the code only if decoding succeeds and yields exactly one unit equal to the source. That drops any such fallback, including ones in other encodings. The tables themselves probably need regenerating with the new generator, and that still needs a look. Then I re-enable the test and fold the explanation into its comment. The test should check, for every known DBCS, that each table code decodes to its character.